Editing the data item dictionary from the Window menu needs to behave like the other tree edits. A change made in the dictionary dialog should count as exactly one undo step. Save should write it back into the `//@` lines at the top of the TQF file without touching the message text or its CRLF line ends. Ctrl+Z should take it back and leave the document marked modified, so a second save restores the original bytes. Right now nothing pins this down, so a regression in how dictionary edits are recorded or saved would go unnoticed.

The rules window tests already check that rules typed for a chosen item are one step that Ctrl+Z removes. The dictionary has no matching test. The dictionary lives in the file's head as `//@ dictionary ...` lines. The dialog probably shows them without the prefix, in a plain text editor named `dictionaryEdit`, with the same `rulesButtons` box as the rules dialog. I still need to confirm both object names on the dialog before relying on them. Saving probably rebuilds those head lines from the tree, so any drift there would corrupt the file's first lines. That makes an exact byte comparison the right check, not a parse.

I'll drive the dialog the way a user does, through `OnNextModal`. The test first asserts that the editor opens holding `dictionary CEID: formats U4 A` once trimmed. Then it presses Ctrl+End and a single Backspace, which removes the editor's trailing line end so the typed " U1" joins the same entry instead of starting a new line. After `TypeInto`, it focuses OK and presses Space rather than calling accept. That exercises the real button path, which probably validates the text and would otherwise raise a prompt box, so I assert that `prompts.boxes` stays empty.

The assertions after the dialog cover four things. `TreeSurgery::History` must report exactly 1 step, so the edit is not split into several steps or lost. `SaveAs` must produce the head plus " U1" followed by the untouched CRLF body. After Ctrl+Z and `Settle`, the document must read as modified, because the saved state now differs from the undone one. Finally, `Click(IDC_SAVE)` must write back the original bytes exactly. The file also needs `QDialogButtonBox`, `QPlainTextEdit` and `QPushButton` for the lookups.